When someone types text that is not a whole number into an integer value's cell, the model silently turns that value into a string. The edit should be refused with a message saying what is accepted, and the old value should stay. Valid integers, including hexadecimal after 0x, should still be taken.

Today setValueData handles an Integer node three ways. A LongLong variant becomes PlistValue::integer. A ULongLong variant becomes unsignedInteger. Anything else, which includes the plain QString an editor delivers, goes through PlistValue::string. So typing "abc" or "12abc" quietly changes the node's type. Instead I'll parse the text strictly in ValueFormatting, next to parseDecimal, with from_chars. The whole trimmed text has to be consumed, so partial numbers like "12abc" or "1e3" are rejected rather than read up to the first bad character. I try the signed range first and fall back to unsigned, which covers values up to UINT64_MAX. Hexadecimal needs the 0x or 0X prefix and at least one digit after it. A negative sign with hex, or "+-", is rejected.

On failure the model emits editRefused with a formattingError that spells out what is accepted, and returns false. The model test should check that each bad input is refused exactly once, that the message mentions hexadecimal after 0x, and that the value remains "-42". It should also check that "0x1F" then shows as "31". A separate parser test should pin the range boundaries and the signed-versus-unsigned choice.